Recordings and scripted sessions cannot drive the quiz window today. A script can type, click, set fields, close windows and dump state, but there is no event that starts a Subnet Masking or Access List round, picks an answer, moves to the next question or closes the window. So quiz sessions cannot be recorded or replayed, and the quiz cannot be exercised headlessly the way the lab windows are. The goal is a script event for the quiz: start a round of either kind from a seed, answer with a choice from 1 to 4, go to the next question, and close. Bad input should get a clear error message.

parseEvent reads the first word of a line and dispatches on it: type, line, click, wait, dump and the rest. Any other word falls through to "unknown event". playEvent then switches on ScriptEvent::Kind and calls the matching Simulator entry point. The Simulator is gaining startQuiz, answerQuiz, nextQuizQuestion and closeQuiz, plus a QuizPlay member. The script format needs a way to reach them. I'm adding a Quiz kind rather than one kind per action, so the enum grows by only one entry. The sub-action is kept as a string in quizAction, and the seed and the answer number are kept alongside it.

The grammar is "quiz" followed by an action word. For subnet and acl I reuse quizKindOfWord and parseQuizSeed, so the script accepts exactly the seed range that the seed parser accepts. If the seed is missing, the error names the range from 0 to 4294967295. If the seed is malformed, the error passes on the parser's own reason, prefixed with the action. "answer" needs an integer from 1 to 4. It is stored 1-based, because people read choices that way, and converted to 0-based only at play time, since answerQuiz takes a choice from 0 to 3. "next" and "close" reject anything that follows them. Other actions, or a bare "quiz", get one usage message.

At play time, subnet or acl starts a round and always succeeds. answer, next and close return the Simulator's refusal through error, for example when the window is not open. Any other action value cannot reach playEvent because parsing rejects it, so close is safe as the final fallthrough. RecordReplayTest's switch must handle the new kind, and there it should be fatal. Tests should cover each parse error, the 1-to-4 bounds, a seed at the top of the range, and playing start, answer, next and close.